The GUI test suites have two gaps. First, the main window is beginning to keep per-user window state, such as its size, column widths and the last source folder, in the user's own configuration. Tests that open the window would then read and write the real user's file, and one test's leftovers could change the result of another. Second, the interface is being moved away from Chinese strings, and no test can tell whether any Chinese text is still visible in a window. The suites need a way to keep each test's user state private and empty, and a way to list any Chinese text left in a window's visible strings.

The test support file currently holds small helpers: a guard that restores the current directory, and pixel and image helpers. Each fixture gets its own scratch directory for Settings.dat, but anything stored through QSettings in the user scope goes to the shared per-user location. The main window is starting to keep its size, column layout and last source folder in an INI store under the "vlk" organisation and application names. Without isolation, tests would touch the developer's real file, and the outcome would depend on the order the tests run in.

I'll add a function that the fixture can call right after changing directory. It points QSettings' IniFormat UserScope path at a folder in the temp directory named after the process id, then opens the "vlk"/"vlk" store and clears it. Using the pid keeps parallel test processes apart. Clearing on each call gives every fixture a clean start within one process, which is simpler than making a new directory for each test. I use setPath rather than environment variables because it is Qt's own supported hook and it works on every platform. The organisation and application names have to match what the window uses. I'll write them out by hand to match the window's own helper so the cleared store is the one that gets read.

For the translation check, I'll walk the window and all of its child widgets. For each widget I'll examine its window title, tool tip and status tip, plus the text that matters for its type: label text, button text, group box title, line-edit placeholder, combo items, and tree headers, cells and cell tool tips. I'll also check the text and tool tip of each widget's actions, which covers menus and toolbars. A string counts as left over if it contains any code unit from U+3000 to U+9FFF, which covers CJK punctuation, kana and the common ideographs, or from U+FF00 to U+FFEF, the full-width forms. Each hit records the owner's object name, its class name and the text, and a string is reported once however many such code units it holds. Surrogate pairs and the rarer extension blocks are not matched. That is probably fine for this interface's strings.

Tests should assert that the returned list is empty for the main window and for each dialog. Each window test should also show that a value saved by one test is gone in the next, which proves the isolation works.